Two problems show up during the start-up splash of the main form. First, the splash appears as a plain rectangle: its corners and any area outside the 499 × 373 picture are drawn as window. It should take the picture's own outline. Second, if the session ends while the splash is still showing, before the notes have been read, closing the program writes the notes file anyway. That overwrites the user's saved notes with nothing. An early exit should still save the settings, show no message, and leave the notes file exactly as it was.

The main form shows the splash and only loads the notes in the later start-up step, driven by Timer1 (its interval is 2000). On exit, the close path writes both the settings and the notes, as exitWritesSettingsAndNotes checks. If the user closes before that step, the table has never read Vikora.csv. Writing it at that point probably saves an empty table over the real file. I want the exit path to write the notes only when they have actually been read. Settings are different: writing them early harms nothing, so that still happens. I prefer this to loading the notes earlier in the constructor, because the splash-then-load order is what the existing tests pin down. The new test puts known bytes in the notes file, shows the form, and closes it at once. It then checks that close() succeeds, no message boxes appear, the settings file exists, and the notes file still holds its original bytes.

For the splash, the assets module gains SplashShape(size). It returns a region built from the rendered picture's mask at device pixel ratio 1.0, and falls back to the full rectangle when the picture has no mask. The form should apply that region as its mask. I still need to check that the form's size matches the picture, so that the region lines up.

The mask check goes into menuHoldsEveryEntryInOrder. It asserts that the four corners of the picture are outside the shape. It also asserts that points just past the right and bottom edges, such as (499,200), (250,373) and (499,374), are outside. Inside, it expects the centre, (20,20), and the middle of the right, bottom and left edges, (498,186), (250,372) and (0,186). The corners catch a plain rectangular mask, and the points past the edges catch a mask that is too large.